Remote clients need to query the fundamental RMS measurement over the SCPI interface as `:MEAS:FUNDRMS? CHANn`, and it should answer exactly like the on-screen measurement. Today the remote command for it is derived from the measurement's internal table key rather than a proper mnemonic.

Right now the remote-instrument test walks every entry in `Measurements` and sends `:MEAS:<info.Key>? CHANn` for channels 1 and 2. It expects the answer to match what `MeasureScope` computes for the live session, or `NoValueText` when there is no value. That assumes every measurement's SCPI name is its `Key`. For `Measurement::FundamentalRms`, that key is probably not a sensible SCPI mnemonic, and the remote form users should type is `FUNDRMS`.

I'm keeping `info.Key` as it is, since it likely feeds other places such as labels or settings. Instead I give fundamental RMS its own command name in the SCPI handler. The command parser still needs a look to make sure it maps `FUNDRMS` to `FundamentalRms`. The test should send `FUNDRMS` for that one kind and `info.Key` for all others. It should still check both channels against the same expected values and no-value text, and it keeps `info.Key` in the failure message so a mismatch is easy to trace.